When a CA certificate arrives after thousands of certificates it could have signed, attaching it is slow. Many of those certificates share the same current signer, yet the "is this CA a better signer" comparison is repeated for each one. Importing or renewing a CA over a large set of certificates should stay quick.

In attachPKI, the loop over signers.withIssuer(cert->subjectKey()) looks at each candidate certificate x and its current signer held. Whenever held is set and is not x itself, it calls pki_x509::preferredSigner(cert, held). When a CA is renewed, thousands of certificates usually point at the same old CA, so the same pair is compared again and again. The answer depends only on cert and held, so I can keep it in a QHash keyed by held for the length of this one call. A small lambda, preferredTo, looks up the stored result or computes and stores it. Order matters: the cheap checks run first, then the cached preference, and only then the costly x->signedBy(cert).

The cache is local, so nothing stale survives between calls. It stays valid even though unlinkSigner runs later in the same loop, because that call changes x's link and not the preference between two CAs. This assumes preferredSigner has no side effects, which I should confirm. The lambda captures cert by reference. That is fine because it lives only inside this function. Signature checking elsewhere is also being sped up by walking the extensions without decoding them, and that is a separate piece of work. A test should show that a renewed CA still adopts exactly the same certificates as before, including the case where the existing signer is preferred and nothing moves.